The docstrings of the read-only `whitespace` and `body` properties on `StreamFilter` hardcode their numeric ranges ("0-3" and "4-7"). If the mode tables change, these docs silently go stale. They should always list the mode numbers that actually exist.

Right now the `whitespace` and `body` properties carry literal docstrings, "The whitespace mode (0-3)." and "The body mode (4-7).". The real set of modes lives in `pagefilter::kWhitespaceModeNames` and `pagefilter::kBodyModeNames`, so adding, removing or renumbering a mode leaves the docs wrong with nothing to flag it. I'd rather build each docstring from its table at module init, through a `numbersOf` helper that renders the table's mode numbers, than keep literals and hope someone updates them. If `numbersOf` doesn't exist yet, it has to be written. A wording fix alone would drift again.

The built string is a temporary passed as `.c_str()`. That is only sound if pybind11 copies the docstring while the full expression is still running. I believe it does, but I need to confirm this before relying on it. A test should check that each property's `__doc__` contains the numbers derived from the matching table. The `safe` docstring stays as it is.